When a drive is spun down, callers of the drive temperature functions cannot tell "asleep" apart from "no reading" or "kept the last value." Callers need to know the drive reported being spun down, so they can treat a sleeping drive differently from one that simply gave nothing.

Today firstDriveTemp returns kNoReading when spunDown(sources) holds, and renewedDriveTemp returns drive.temp. Both values can also come from other paths. Discovery's property fallback can yield kNoReading. The drive pass also returns drive.temp when neither SMART nor the storage property gives a valid reading. So the sleep information is lost at the return. I could add an out-parameter, or have callers ask spunDown again. But asking again means repeating a power-mode query, and the tests count powerAsks. The cleanest fix is to return a small value, DriveReading, holding the temperature and an asleep flag. It defaults to kNoReading and false, so every existing return becomes a brace-init of just the temperature. Only the spun-down branches set asleep to true.

NVMe never sets asleep, because the NVMe check comes before the power check. Existing tests need to read .temp. A test should also pin that asleep is true exactly when the power mode was asked and the drive reported spun down, and that discovery and the drive pass agree. Callers in the refresh code probably need updating too.